The "Línea de comandos :" heading above the command-line box is not centred over the text it heads. It can spread across the scroll bar beside the text as well, so the words look off-centre. It should span exactly the text area and stay centred there.

Today `placeHeading` starts from `contentsRect()` and subtracts the vertical scroll bar's width only when `verticalScrollBar()->isVisible()` is true at that moment. That is a guess at where the text ends. If the bar's visibility is not yet settled when the heading is placed, the heading takes the full inside width and runs across the scroll bar. It also assumes the bar sits on the right, and that the viewport otherwise fills the contents rect. Any viewport margins or a different bar position would make it wrong as well. The viewport's own geometry already is the text area as the scroll area lays it out. So I take its left edge and width directly and keep `contentsRect().top()` for the vertical position. That top is probably where the heading belongs, above the viewport's top. The scroll bar then never needs consulting, and the `QScrollBar` include can go.

The test should show the window and confirm that `Label3` is a child of `Mensajes`. It should check that the heading's left and right edges match the viewport's. It should then grab the widget and find the dark pixels of the drawn words within the heading's rows. The words must start inside the text's left edge, and the gap to the left edge must equal the gap to the right edge to within one pixel. That checks the centring as the user actually sees it.